Shelf labels can only be produced today as a PDF file for whole profit centers. There is no way to pick a few items, see where the labels will land on a partly used sheet, or send them straight to a printer. From the item editor I want a "Print Labels" button that opens a labels window for the item's profit center. In that window I want to tick which items get a label and choose the first free label on the sheet. It should show a preview and print through the normal print dialog, so a half-used sheet of labels is not wasted.

Right now `writeLabelSheet` does everything in one pass. It gathers the items of the requested profit centers, drops those whose SKU `labelRefusal` rejects (recording why in `result.skipped`), and writes a PDF. That suits a batch export but nothing interactive. A window that lists items, previews the first sheet and prints to a `QPrinter` needs the item gathering, the page count and the drawing of one page as separate pieces.

So I'm splitting the label code into parts. `labelItems` returns the printable items and writes the refusals to an optional `skipped` list. `labelPages` gives the sheet count from a label count and a start position. `paintLabelPage` is the single place that places labels on a page, in twips. `paintLabelSheet` drives any `QPagedPaintDevice`, scaling by its logical DPI and calling `newPage` between sheets. `labelPreview` paints the first page into a `QImage` with faint outlines, and `writeLabelPdf` keeps the file path. I considered rendering a PDF and handing it to the printer, but Qt has no simple way to print a PDF. One painter-based routine serves the screen, the printer and the file alike, so the preview cannot drift from what gets printed.

The edge cases sit in the arithmetic. The start is clamped to between 1 and `perPage`. Zero labels still counts as one page, so the preview and status have something to show. The first page's index range is shifted by the skipped slots, so labels land at `(skip + i) % perPage`. Unticked items must simply not reach the list handed to the painter. With nothing ticked the preview should be blank and Print disabled, rather than printing an empty sheet.

Outside the labels code, the item editor gets a "Print &Labels" button in the row beside "Make &Barcode". Form_Load colours it with the other controls. Its click handler is wrapped in `guarded` and shows the window beside the editor through `showToolBeside(this, labelsWindow(m_companyFolder, cboProfs->currentText()))`. I expect `labelsWindow` to hand back one window per company and profit center rather than stacking duplicates, and the test should check that identity.

The test builds a company with three items in "Shelf" and one, "Salt", in "Back". It opens the editor on Tea, clicks the button and finds the new top-level labels window, which should list three items and show ink in its preview. It unticks the middle item, sets the start to 5, and answers the print dialog through `ScriptedDialogs::printActions` by pointing the printer at a PDF. After printing, the status must begin "2 labels on 1 page." Then `pdftotext` reads each label's rectangle of the A4 3 × 8 stock (70 × 37 mm from 0.5 mm down). Labels 1–4 and 7 must be empty, label 5 "Tea 2.50 SKU-0" and label 6 "Oat 2.50 SKU-2". That pins down the start offset, the skipping of the unticked item and the price formatting together.

Finally, choosing the first profit-center entry should list all four items, which probably means that entry stands for every center. After that, the clear-checks button must leave a blank preview and a disabled Print button. The test depends on `pdftotext` being installed, as the existing barcode tests already lean on external readers.